Several places define their own copy of an "image in memory read as samples" reader: the integrity tool's block check, the block-analysis tests, and the benchmark. The copies differ. The benchmark's copy has no guard when the position passes the end of the image. There should be one shared in-memory sample source, so that these comparisons and measurements all read an image the same way.

In this file, RunBlocks builds a local TMemoryImage over viewer.LoadedImage and passes it to AutoAnalyzeBlocks. It then compares the result with a whole-image AutoAnalyze. The class rewinds to WavHeaderSize. Its Read clamps the remaining length with std::min(at_, image_.size()), so a position past the end gives zero and does not wrap around. The benchmark's TImageBlocks computes image_.size() - at_ without that clamp. The test's TImageSamples repeats the same logic and adds a block-size limit and a pass counter. Three near-identical copies invite drift.

I'll put one class, TImageBytes, next to IImageSamples in the block-analysis header and define its Read in the block-analysis source using the clamped form. Then this file just constructs TImageBytes and drops its local class. The test class can derive from it and limit count to its block size instead of copying the arithmetic. The tests should still show that results from blocks of an awkward size match the whole-image analysis. They should also cover a read after the end of the image, which must return 0.